On the display page of the main window, the row holding the clock button, the refresh-time control and the two sort buttons is too wide. In some languages its captions get clipped, or the controls overlap at the window's default size. The page should fit the window in every language, with each caption fully visible.

Right now buildDisplayCommands puts BitBtn11, Label32, UD_pexor_refresh, Butt_pexor_refresh, BitBtn15 and BitBtn16 on one horizontal line, and the sort buttons are in that list. Once the captions are translated and get longer, this line no longer fits. I don't want a separate row just for the two sort buttons, because that only makes the page taller. Instead, buildDisplayPage will split the "select all / deselect all / clear table" buttons off the table row into a short row of their own. That row gets passed in as sortRow, and BitBtn15 and BitBtn16 are added to it. The caller adds that row's stretch after the call, so the sort buttons stay left-packed next to the tick buttons.

The declaration in the header needs the new parameter and a comment. Check_sort_user stays hidden and off every row, as before. The other pages get similar splits so they fit too. A test should check that each caption fits its control in every language at the main window's default size, and that no two visible controls on a page overlap.